The practice roster header re-exports the shared blank-trimming and school-year helpers under the `practice` namespace. Because of that, the graph page and other code outside sign-in include the roster header only to trim a pupil's name. I want each caller to use the shared helper under its own name, so the roster header stops serving as a pass-through for unrelated code.

The graph page trims the pupil's name when it builds the print job's document name in Command21Click, and again in Command23Click. Both calls go through `practice::TrimBlanks`, and the roster header is included only for that. That header carries `using fw::TrimBlanks`, `using fw::SchoolYearFor` and `using fw::SchoolGrade`, so a call through `practice::` reaches the foundation helper anyway. I am removing those aliases. Keeping them would hide which layer owns the rule and would keep an extra include edge in place.

In this file, both call sites become `fw::TrimBlanks`, and the roster include goes away. The file already includes helpers.h, which probably declares the function. Behaviour stays the same because it is the same function. Other places lose the aliases too. The roster source, namesel, recordedit, the list fields, seisekitime1 and the sign-in test all switch to the `fw::` names, and files that relied on the roster header for helpers now include helpers.h themselves. I still need to check that nothing else in this file uses a roster symbol before I drop the include. The existing test on the trimmed pupil name is enough; building proves the rest.